The main form currently drives the response pane and the details panel by hand at every point of an exchange. It clears them before a send, tells them when bytes arrive, and tells them when the exchange ends. A missed call leaves a view stale. Settings are also read by raw string key with per-call defaults. The views should keep themselves in step with the exchange engine, and settings access should be typed.

Right now the form connects `ExchangeEngine::arrived` to `showArrival`, which calls `m_responseTxt->grew()` and `m_details->responseGrew()`. `sendRequest` calls `restart()` on the pane and `exchangeStarted()` on the details. `endExchange()` is called from the completion, time-out and failure handlers. In construction, the pane only gets `setSource(&m_engine->response())`. I'll give `ResponseView` a `follow(engine)` that sets the source and subscribes to the engine's `cleared`, `arrived` and `outcomeChanged` signals. The final `grew(true)` then fires on any outcome other than Running or Idle. The form just calls `follow(m_engine)` and drops `showArrival` and its connection. `DetailsForm` is already built with the engine, so it should probably follow it the same way. I need to check that its start, growth and end hooks hang off those signals before I delete the explicit calls.

In the same pass, `m_store` becomes `m_settings`, a `Settings::Section` built from the store. That replaces `readSetting`/`writeSetting` and the hand-parsed defaults. The aborted case needs care: the pane is meant to be left as it stands, so I should confirm which outcome an abort reports. A test should check that clearing the engine restarts the pane, that arrivals grow it, and that a finished exchange grows it with the final flag.